When no web browser can be started, clicking the coordinate search button, the online help link, the update menu item or the forum and home-page labels does nothing visible. The user gets no feedback and no way to reach the page. Instead, the program should tell the user that no browser could be started and give the page's full address in a message whose text can be selected with the mouse, so it can be copied into a browser by hand. The coordinate search should give its complete query address the same way.

Right now the web page opener used for tests takes a URL and returns nothing, and the callers in InputForm and ResultForm call OpenWebPage with just the URL. The coordinate search, the forum label, the ResultForm home-page label and the help-menu actions all assume the launch works. If the desktop has no handler, the attempt fails silently. The opener does not report success, and OpenWebPage has no parent widget to anchor a message to, so there is nothing to show the user.

I plan to have the opener return a bool saying whether the browser started, and to give OpenWebPage a parent widget argument. On failure it shows a message through the existing message sink. The text begins with "No web browser could be started." and ends with a newline followed by the exact URL. I will put the wording in a helper, BrowserFailedMessage, so the test can compare against it. The real message box needs its text interaction flags to include selection by mouse, otherwise the user can read the address but cannot copy it. Keeping this inside OpenWebPage, rather than adding checks at each call site, means the search, help, update and label paths all behave the same. The call sites in InputForm and ResultForm change only to pass `this`. The menu actions probably need the same change, and I still need to check them.

The test opener in this file and in the ResultForm test must return a bool. Here I add a `browserStarts_` flag, reset to true in setup, so one test can simulate failure. The ResultForm test lambda just returns true.

The test should pin down three things. First, with the browser failing, cmdBrowser and mnuOnline each record an opened URL and each produce one message. Each message starts with the failure sentence and ends with "\n" plus the URL it tried. Second, with the sink cleared, triggering mnuUpdate brings up a real QMessageBox. A zero-delay timer grabs the active modal widget, reads its text and flags, and accepts it. The text should equal BrowserFailedMessage(DownloadPageUrl()) and the flags should include TextSelectableByMouse. The timer handler returns early if no box appears, so a missing box fails the comparison instead of crashing the test.